The unexpected-error window still uses opaque, partly Portuguese names. The global pointer is `fErros`, the widgets are `Image2`, `Label1`, `Label2`, `BitBtn1` and `BitBtn2`, the handlers are `BitBtn1Click` and `BitBtn2Click`, and locals such as `margens`, `texto`, `largura` and `altura` are left over. Anyone reading the application-wide error handler or the header's usage comment has to guess which label is the title and which button leaves the program. The window should use descriptive English names throughout. It must behave exactly as it does now: the same sizing, the same continue and leave results, and the same global pointer lifetime.

At present the dialog's constructor sets the global `fErros` to itself and puts a standard warning pixmap in `Image2`, sized from `PM_MessageBoxIconSize`. It makes `Label1` bold, hides `BitBtn2`, and wires `BitBtn1` to `accept()` and `BitBtn2` to `processEvents()` followed by `done(Leave)`. The destructor clears the global only if it still points at this instance. `setVisible(true)` works out a width from the layout margins, the icon's width, the spacing and the wider of the two labels' unwrapped widths plus 8. It bounds that width by `kSmallest` and `kLargest`, gets a height either from `totalHeightForWidth` or from `sizeHint`, bounds the height the same way, and then resizes. None of that logic is wrong. The names simply don't say what anything is.

This is a pure rename, so I map each name to its role. `Image2` becomes `iconLabel`, `Label1` becomes `titleLabel` (it is the bold one), `Label2` becomes `messageLabel`, `BitBtn1` becomes `continueButton` (it accepts), and `BitBtn2` becomes `leaveButton` (it returns `Leave`). The handlers become `onContinue` and `onLeave`, and the global becomes `activeErrorWindow`. The sizing locals become `margins`, `textWidth`, `windowWidth` and `windowHeight`. I keep `FormCreate` and the `Leave` result code as they are, because callers depend on them and they already read clearly enough. I'm also not restructuring anything, such as replacing the global with a getter. That would widen the change beyond naming, and other dialogs in the project follow the same `active…` global pattern.

Widget names come from the `.ui` form, so the object names there have to change in step with the code, or `Ui::ErrorWindow` won't have the new members. The header needs the new slot declarations, the new `extern` and an updated usage comment. The error handler in `TfrmInicial::TrataErros` reaches into `janela.ui->Label1`, `Label2`, `BitBtn1` and `BitBtn2`, so it has to switch to the new member names. I should grep the whole project for `fErros` and the old widget names in case something else touches them.

The main edge case is that the rename must not swap the two buttons' roles. `continueButton` has to stay wired to `accept()`, and `leaveButton` has to stay hidden by default and produce `done(Leave)` including the `processEvents()` call. The destructor's guard must keep comparing against `this` so that a newer window's pointer isn't cleared by an older one.

A build catches most mistakes, since every stale name fails to compile. Beyond that, a test should construct the window and check that `activeErrorWindow` points to it and is null after destruction. It should check that `leaveButton` starts hidden and that clicking it yields `Leave` while clicking `continueButton` yields `Accepted`. It should also show the window with a long message and confirm the size stays within the smallest and largest bounds.